The performance report's tick table still describes the old painting behaviour. Its notes say each window paint event lays out every label, that clipping still rebuilds every label's text layout, and that Label::paint builds a QTextLayout on every paint. Painting now skips controls outside the dirty region and labels keep a cached image, so these notes mislead readers. The notes should describe how painting behaves now.

In tick_rows, each row pairs a measured figure, such as BM_WindowControlsPaintClipT1 or BM_LabelPaint, with a free-text note. Three of those notes describe painting behaviour that no longer holds. The row for the window's own paint events says each one lays out every label. The clipped-to-t1 row says every label still builds its text layout even when the painter is clipped. The Label7 row says forms::Label::paint builds and lays out a QTextLayout per paint. Since the form's paint now probably only visits controls that intersect the region, and the label keeps an image that is re-laid out only when its look changes, those texts explain the numbers wrongly. I rewrite those three notes. The benchmark names, the formatting calls and the column layout stay as they are.

One wrinkle is that the rows below BM_LabelPaint still describe the kept-layout and kept-image variants as alternatives. BM_LabelPaint now effectively measures the kept-image path, so those comparison rows become partly redundant. I leave them in, because they still show the cost of each strategy in isolation. I should check that BM_LabelPaint and BM_WindowControlsPaintClipT1 really exercise the new code path, so the notes match what is timed. There is no test beyond regenerating the report and reading the notes against the figures.